The test meant to confirm that fonts still held when a run ends get released only compares the total count of live objects before and after the run. It should check that each font the program loaded is really gone, so the assertion is exact and its failure points at the leaked font.

At the moment, FontsStillHeldAtTheEndOfARunAreReleased records liveObjects().size() before runAsProgram and expects the same size afterwards. That count says nothing about the two fonts. If some other object appears or disappears during the run, a leaked font can hide behind it, and the test passes anyway. When the count does differ, the failure doesn't say which object is involved. The program body already has the handles in hand, since loadFont returns them.

I'll keep the handles from the plain and bold loadFont calls in locals the lambda captures by reference, starting at zero. After the run, I'll assert that liveObject(plain) and liveObject(bold) are false, each with a message saying a font outlived its driver. The check on run.finished stays as it is. One edge case: if a load fails and leaves a handle at zero, the check on that font says nothing. I still need to look at how liveObject treats a zero handle.